Some test code runs past the project's line-length limit, so the formatter flags it and the layout differs from the rest of the tests. Over-long statements should be rewrapped to fit the limit, with no change to what any test checks.

In the cancel test, two statements are too long. One reads setlib.dat through fileOrMissing, decodes it as UTF-8 and splits it on "\r\n" with Qt::SkipEmptyParts into sets. The other does the same for each set's ".set" file into lines. Both sit on one line each, past the column limit the formatter enforces. The plan is to break after the assignment and indent the expression on the next line. I could split the chain at the .split call instead, but the break after "=" is probably what the formatter itself produces, so a later format run leaves it alone.

This is layout only: the same calls, arguments and assertions, including the sets.size() < 20 bound and the 100-line check for every set but the last. Other test files have the same kind of over-long QCOMPARE and function signatures and get rewrapped the same way. There is no new behaviour to test. The checks are that the tests still compile and pass, and that the formatter reports nothing more.